The fake field used in tests always hands out exactly four floats from a vector get. That makes it impossible to test a caller that asks for more floats than the field returns. The count should be settable per test, and the default of four should stay.

Right now the fake's get_Value calls PackFloats, which always builds a four-element VARIANT array of VT_R4 values, each set to kFloat, or to kFailedFloat when the get fails. Unpack_VariantToArray is changing. It will write floats one by one as it reads them, and when the count is longer than the array it will fill what there is and return false. To test that, I need a field that hands back fewer floats than the caller expects, for example two when an SFVec3f reader wants three. I could write a separate fake, but the class already has per-test knobs such as m_hrGet and m_hrPut. A plain m_nFloats member defaulting to 4 fits that pattern and leaves existing tests alone.

PackFloats takes the count and uses it both for the array size and for the loop. The comment on get_Value has to say m_nFloats instead of four. A count of zero makes an empty array. A negative count would wrap when cast to ULONG, so tests should keep to positive values. get_Value ignores PackFloats' result, so a failed allocation shows up only as an unset variant. Tests should pin down three things: with the default the behaviour is unchanged; with a short count the leading floats are written and the unpack fails; a longer array still succeeds.